Several dialogs each carry their own copy of the same browse-to-open sequence, including the hillshade dialog's surface picker. That sequence creates the host browse dialog, sets its title and button caption, adds object filters, runs it modally and takes the first picked object's full name. The copies have already drifted apart in how they treat failures. I want one shared way to ask the user to pick an existing item. The hillshade surface picker should keep working exactly as it does now: cancelling does nothing, and a picked raster is opened from its full path.

Today `HillshadeDlg::OnBrowseSurface` does all of the work inline. It creates the `IBrowseDialog`, loads `kChooseSurfaceTitle` and `kOpenCaption`, and adds the raster-dataset filter as the default. It calls `DoModalOpen`, returns 0 if `ok` is not `VARIANT_TRUE` or nothing came back, and takes the first object from the enumerator. It then reads `get_FullName` into a `Bstr` and hands that to `IRasterLayer::CreateFromFilePath`. The VPF export output picker, the folder browser and the options workspace picker repeat nearly the same code. The options tab checks `FAILED` itself instead of calling `Check`.

I'm pulling this into `BrowseToOpen` in the dataset helpers. It takes the owner, the title id, an optional caption id (0 means no caption, which the folder browser needs) and a list of filter CLSIDs. The first CLSID becomes the default filter. It returns a `BrowsePick` holding the picked object and its path as a `std::wstring`. The object is kept, not just the path, because the VPF and options callers still need `get_InternalObjectName`. Here the caller only checks `picked.object`, returns 0 when it is empty, and wraps `picked.path` back in a `Bstr` for `CreateFromFilePath`. The rest of the handler stays as it is. Dialog-creation and filter errors still throw into the existing `try`. Other call sites have to switch over and include the helper header. A test should cover three things: a cancelled browse creates no raster layer, a picked surface reaches `CreateFromFilePath` with its full name, and a failing open still shows the `kIdsCannotHillshade` warning.